The web installer's result report is a single process-wide record. Every run fills it, and every test has to reset it by hand, so state from one test or run can leak into the next. The report should belong to the run that produces it and live next to the progress that run already carries. Then each run and each test starts from a fresh record without a global reset, and the report is easier to reason about and to check in isolation.

Today the result report is qn::ResultReport, an extern WebInstallerResult1Message that the header calls "the process-wide record", and qn::ResetResultReport zeroes every field except the name and the version. The transfer code writes contentLength into it. Tests call the reset in SetUp and read the global back afterwards. The ReportLine test even fills the global, resets it, and resets it again after Send so it does not pollute later tests. The cause of the friction is the hidden shared state: nothing in RunProgress tells a reader that a run also mutates a global.

I plan to give RunProgress a report member and delete both the global and ResetResultReport. Assigning a default-constructed WebInstallerResult1Message gives the fresh record. The ReportLine test shows that a fresh message sends zeros and empty texts. I chose a member over a pointer to an outside record so the record's lifetime simply follows the run. While I'm touching RunProgress, the Wait callback in this transfer test now takes a RunProgress pointer, and the console driver initialises the lock through InitProgressLock(&g_progress) rather than a free ProgressLock. That suggests the lock probably moves into the struct as well. The call sites of Wait and any other user of ProgressLock still need a look.

In this test file, SetUp replaces the reset with assigning a fresh report to g_progress.report. The contentLength checks read g_progress.report and should keep the same meaning. For a continued body that means the whole file's length, not the range's. When cancelled before the first read, it is still the given length. The web attempt, resume and driver code move the same way. Tests should pin down that a fresh record reads as all zeros.